When a batch row gives the girder program a cell that none of its controls can show, the girder window has no test for what happens next. Examples are design method 2, a z* choice of 0.4, support 2, a web-class value of 2, or a Sigx1 of "x1". The window should show that no choice has been made, or show the text exactly as the row gives it. The printout should give the cell as written. The case should stay refused with "Calc Error, input out of range: <column>" until the user sets that control, and switching views or editing another field must not clear the refusal.

The girder test file already builds a BatchRowProgram for the shared batch-row runner. It has a good row, a warning row, refusals for choice cells and for text cells, and tests for refused rows and refused sections. What it lacks is the case where the row is refused because one cell holds a value that no control can represent. The window code for this is being reworked alongside. RefreshGirderMainForm now asks Holds("Design-method"), Holds("Cont Girder") and Holds("Effective width of plate"), and ShowZstarChoice leaves z_chbox showing no choice while z*-optimize is held and the check mode is not Yield. I want the girder program to run the same held-cell case that the panel and plate programs are getting, so all three are checked against one shared expectation.

Each held cell needs six things. These are a name, the good row with field 1 renamed "held" and one field replaced, the expected refusal message, a check of how the control looks, the printed text, and a step that sets the control and confirms the case accepts it. A small held helper builds the message from the column name, so each entry only lists what differs. Radio pairs such as opt_lrfd/opt_wsd, owidthyes/owidthno and Optcontyes/optcontno should both be unchecked. Check boxes such as z_chbox, stiff_chbox, shear_chbox and yield_chbox should be partially checked. Clicking a half-ticked box should leave the case member at 1 and the box fully checked, which is why ticked takes a pointer to a GirderCase member as well as the box.

Support is the awkward case. A QTabWidget always has a current index, so "no choice" means the current tab is hidden. The window keeps a spare tab, noSupportTab_, for this. The check is that isTabVisible(currentIndex()) is false. Setting support then has to be a real mouse click on tab 0 of the tab bar, because calling setCurrentIndex directly would skip the user path.

Web class 4 is not on the main window. It lives on the StiffenerDialog that cmdpic_gird opens. So inGirderDialog opens the dialog, finds it through LoadedGirderProfileDialog, waits for it to be active, runs the step, closes it and reactivates the main window. The check wants oclassyes and oclassno both unchecked, and the set step clicks oclassno. Sigx1 "x1" is a text cell. It should show "x1" verbatim, and typing "-100" should store -100 in sigx1. A stiffener given as FB with dimension "200xabc" goes in as a separate entry because it changes two fields. The label should contain "FB200xabc". Choosing BulbFlat through mnustiffenertype and closing its dialog should replace the label, so "abc" is gone.

The printed strings must match what the window prints. Some entries have none, so they pass an empty string; I am assuming the runner treats that as "nothing to check". The runner also needs heldOtherField and heldOtherValue, set to itau1 and "41". It probably types there to prove that editing an unrelated field does not clear the refusal. switchView clicks optyield and then optbuckling, which goes through ShowZstarChoice with checkMode Yield and back, so the half-ticked z* box must survive the trip.

The new includes are QRadioButton, QTabBar, QTabWidget, QTest, the stiffener dialog header and girder_dialogs.h for the dialog lookup. The new TEST, ARowsCellThatNoControlShowsStaysRefusedUntilItsControlIsSet, just calls RunHeldCellCase. The test as a whole pins down four things: the refusal message per column, the display with no choice made, the printed text as written, and that only setting the held control clears the refusal.